Two test files read a DIB section back into the same kind of record: its width, height and bit depth, its pixel rows top row first, and its colour table. Each file carries its own near-identical copy of that reading code, and the two copies have already drifted. One uses LONG dimensions and keeps the BITMAPINFOHEADER; the other uses int and does not. I want a single shared way for tests to read a section's contents, so a fix or change to how pages are read is made once and applies to both suites.

Both the transfer tests and the scanner integration tests have a local struct (BitmapContents and Page) and a local reader (Contents and ReadSection). Each reader calls GetObjectA for a DIBSECTION and returns an empty record if the size does not match. Otherwise it copies each row at full stride, walking from the bottom of the buffer so row 0 is the top, and then selects the bitmap into a compatible DC to fetch up to 256 entries with GetDIBColorTable. The logic is the same in both; only the field types and the header field differ.

I'll move this into a shared test-support header and source that both files include. I'll keep the local names as thin aliases, with BitmapContents and Page standing for the shared type and Contents and ReadSection forwarding to the shared reader. That way none of the many test bodies that use those names needs editing. The alternative is to rename every use to the shared names. That touches far more code for no behavioural gain, so I'll keep the aliases.

The shared type has to hold the union of what both suites read. So it keeps the header that the transfer tests rely on, and its dimension types must still work with the comparisons the integration tests make against int values. I still need to check those for signed or unsigned mismatch warnings. The behaviour must carry over exactly: the empty result on failure, the bottom-up row order that assumes a positive height, full-stride rows with padding included, and the 256-entry colour cap. The new support source also has to be added to the build of both test targets. The existing tests in both suites are the check that nothing changed. They compare rows, colours and header fields, so they pin this down without new cases.